The server can only accept as many connections as its open-file limit leaves room for, and today nothing checks this. Deployments with many clerks need a way to set the total number of connections open at once. The server should make sure the process may actually open that many files, raising its own limit when the system allows it. When the system's ceiling is too low, it should refuse to start with a clear message. The listen backlog should also not be capped at a small fixed number.

At present the server binds with a fixed backlog of 128 and never looks at RLIMIT_NOFILE. A cap on connections in all already exists in the limits the server receives, with a default of 512, so the limits struct probably already has a max_connections field. But a shell whose soft limit is 256 or 512 would run out of descriptors long before that cap, since the listening socket, the database, the log and the stop pipe each hold descriptors too.

My plan is a small function that asks for max_connections plus a fixed reserve of descriptors. If the soft limit is already infinite or large enough, it returns an empty string. If the hard limit is finite and below what is needed, it returns a message that names the ceiling and points to ulimit -Hn. Otherwise it raises the soft limit to exactly the needed value and reports strerror on failure. Returning a string rather than throwing lets the argument parser decide what to do with it. Under a low ceiling the default cap should keep starting as it did before, so only a cap the user asks for turns the message into a usage error with exit code 2. I also switch listen to SOMAXCONN so bursts from many clerks are not dropped at a backlog of 128.

Tests should check that a soft limit of 256 with 1000 connections is raised to at least 1064. They should check that a hard limit of 512 still starts with the default cap, and that 1000 connections under that ceiling fail with "1000 connections need 1064 open files, and this process may open at most 512 (ulimit -Hn)". The help text should list --max-connections, and a value of 0 should be rejected.